Each corner use of a vertex currently costs a separately allocated, doubly linked node holding three pointers. That makes per-vertex face bookkeeping heavier than it needs to be. Vertex face lists should be cheaper to keep, with the same iteration order and the same journaling behaviour.

Right now a vertex's face list is a doubly linked chain of FaceRef nodes drawn from a pool. JournalDeleteVertex loops on vertex->faceRefHead, deleting that node's face until the head is null. The model is switching to a singly linked chain threaded through the faces themselves, with the corner index packed into the low bits of the face pointer. Face::material is shrinking to a uint8_t. So this file has to stop touching faceRefHead. It asks vertex->HasFaces() instead and takes the face from firstCorner.face(). Each JournalDeleteFace should unlink every corner of that face, so the loop still ends, even when a face repeats the vertex.

The material change matters in JournalSetFaceMaterial. Passing a uint8_t field into the variadic WriteRecord would probably change the record's layout. I therefore widen it explicitly to std::uint32_t so the old-material slot stays four bytes, as before. Tests should check two things: deleting a vertex used twice by one face removes that face and leaves HasFaces false, and undo of a material change restores the old value.